Drawing Gaussian noise is slow where many values are needed together, as in a channel set's noise excitation and the static's filter inputs in a burst. Each value is twelve rounded single-precision additions that form one long dependent chain, and values are produced one at a time. The wanted outcome is faster noise generation whose values, order and final generator state match, bit for bit, what drawing the values one by one gives today, on every CPU path.

Today GaussianNoiseFrom takes a draw callable, adds twelve scaled draws into a float that is rounded after every addition, and then scales and shifts the sum. Callers loop over it one value at a time: the noise excitation copies the generator, fills e, and writes the generator back, and the static appends each input as soon as it is drawn. Each sum has to run in order because every step rounds, so the cost is latency and not throughput. Separate sums do not depend on one another, though, so several can run side by side. I will split the step and the final scaling into GaussianStep and GaussianFromSum. GaussianNoiseFrom becomes those two in a loop, and a batched version built on the same helpers gives the same rounding. Reordering or pairing the additions would change results, so I will not do that.

I will add two entry points. GaussianNoises takes a RandomGenerator and a count and leaves the generator past all the draws. GaussianNoisesFrom takes a starting state for each value, so the static can record rng.State(), skip twelve draws, append a placeholder, and fill in the inputs through InputsSince before OutputsSince reads them. The implementation probably needs AVX2 and scalar paths, and counts that are not a multiple of the lane width need a tail. A test should compare every value against single draws with AVX2 on and off, use a count such as 8 * 9 + 5, and check that the final generator state matches.